Two helpers, SetIndexedArrayAndValues and SetEditActionMethod, both take a bare wide-string name. Callers can pass an array name where a method name belongs, or the reverse, and nothing catches it. Each name kind should be a distinct parameter type, so that a swap fails to compile.

Right now SetIndexedArrayAndValues takes a const wchar_t* arrayName, and SetEditActionMethod takes a const wchar_t* methodName. The method name goes into NewItemRef with KIND_METHOD, and the array name is used further down the first function. Because both are bare wchar_t pointers, the compiler accepts any string in either slot. A wrong kind of name only shows up later as a bad reference at runtime. I plan to make the parameters typed wrappers, ArrayName and MethodName. Each exposes get() to recover the raw pointer. Inside each function I bind the result back to the old local name, so the bodies stay as they are.

Comments or a naming convention would not stop anyone, so that is not enough. The wrappers should probably have explicit constructors, or no implicit conversion from const wchar_t*. Otherwise a literal still converts silently and nothing is gained. They probably just hold a pointer without owning it. If so, the caller's string must outlive the call, as it has to today. Every caller and the header declarations need updating to build the right wrapper. A test should check that a correctly wrapped name still produces the same item reference as before. It should also check that passing one name type where the other is expected does not compile.